The GeoTIFF export of the shown map takes the viewer's whole analysis-conditions object, although it only needs the displayed map and the open data file. It should work from just those two things, like the CSV export of the current display, so exports can be called and tested without building a full conditions object.

Right now shownMapGeoTiffPath and exportShownMapGeoTiff take core::AnalysisConditions. They check exports::mapShown, build the band with shownMapBand, and write with c.grid's columns, rows and csvCellCentres. The CSV side is switching to core::ShownMap, which carries label, folder, grid and cells, so mapShown and currentDisplayPath no longer accept conditions. That forces this file to follow. The band description still needs the dataset, because folded maps describe their title and unit from the file. So I pass a core::RmdDataset next to the ShownMap rather than putting dataset details into ShownMap.

The path stays currentDisplayPath with a ".tif" extension. The no-map case still returns NoMapShown. shownMapBand's signature has to change to take the map and the file, and its callers need updating. The tests should check that the .tif path equals the CSV path with the extension swapped. They should also check that cell centres and values match the CSV, that folded maps keep no-data cells and their description, and that nothing is written when no map is shown.